With the compact tool surface (`--superficie compacta`), a destructive operation run through the `kivo_executar` meta-tool should ask for the same confirmation the underlying tool asks when called directly. The case wanted here is deleting a project. The confirmation should be bound to the meta-tool call itself, so that only the repeated call carrying the confirmation state and the correct answer reaches the API. Otherwise the compact surface can become a way around confirmation of irreversible deletes.

The confirmation tests in this suite cover tools called directly. A plain `tools/call` of a destructive tool with elicitation metadata gets back a question carrying an opaque state. Only a follow-up call with that state and the accepted, correct answer reaches the API. On the compact surface the client calls `kivo_executar` with `nome` and `argumentos` instead. I need the confirmation path to recognise the inner tool, `kivo_projects_delete`, and apply its policy. It also needs to bind the state to the outer call, so that re-sending the same `kivo_executar` request with the `retorno` payload is accepted. Probably the dispatch code has to resolve the inner tool before the confirmation check and compute the binding from the meta-tool's name and arguments. I still need to look at how that binding is computed today.

I prefer routing through the same confirmation logic rather than giving the meta-tool its own prompt. That keeps the message text identical and stops the two paths drifting apart.

The test should start the binary with `--superficie compacta` and send `kivo_executar` for deleting `prj-loja`. It then checks three things on the first call: the exact message "Apagar o projeto prj-loja da organização org-demo? Não tem volta.", a non-empty state, and zero API requests. The second call repeats the request with the state and `{"confirmacao":"prj-loja"}`. It must return no `isError`, and exactly one request with method DELETE must reach the API, which answers 204.